The qvscript command-line runner misbehaves in two ways. First, script and program files saved with plain LF line endings do not match what game code carries, which is CR LF. Error messages split source text at those line breaks, so compile errors from host-edited files come out wrong. Second, when a program throws a C++ exception while it runs, for example a ds_*_read given broken text, the exception escapes the runner. The runner should accept LF files the same as game code. It should end such a program cleanly, report the reason on stderr, and exit with a failure status, so test scripts can depend on its behaviour.

Today RunScriptFiles reads each script with readFile and passes the text to AddScript unchanged. It passes the program text to CCode unchanged too. Game code carries CR LF, and error messages split at those line ends. Files written on the host usually use bare LF, so their messages split differently from game code. I want one small helper that inserts a CR before every LF that does not already have one, and I'll apply it to both the scripts and the program. I could normalise inside the compiler or the error formatter instead, but that would also touch real game code, which already has CR LF. Keeping the fix at the runner boundary limits it to host files. The helper has to leave an existing CR LF alone so no line ends up with a doubled CR. It also has to handle an LF at position 0. A lone CR stays as it is.

The second problem is ExecuteAction. An exception thrown inside it, such as a ds_*_read parsing bad text, propagates straight out of RunScriptFiles. As the comment puts it, in the runner such an exception ends the running step. Here the program is the step, so I'll catch std::exception around the call, print the what() text to stderr with the qvscript prefix, and record that the program ended. The cleanup after the call, SetInstanceWorld(nullptr) and flushing stdout, has to run on both paths. The exit status becomes 1 if errorState().aborting is set or the program ended this way. This needs the <exception> header.

Tests should check three things. A script with LF-only endings gives the same error output as the same script with CR LF. A CR LF file passes through unchanged. A program calling a ds_*_read on malformed text prints the stderr message and exits with 1, and any stdout produced before the throw is still written.